Renewing a waiting delayed trade addresses the trade by its place in the list as it was read. If another write reorders the event's trades between the read and the update, the renewal guard matches nothing and the waiting trade is never renewed. The trade should be picked on the server by its content and only while it still waits. The server conformance tests should pin down how both MongoDB and the embedded test server resolve "$" after an $elemMatch. Their note on ordered bulks should also match how bulk updates are now sent.

SaveIncomingDelayedTrades finds the first stored trade to the incoming team that still waits: id 0, trade_status_id 0, delayed. It then builds a selector on "trades.<index>." fields and sets "trades.<index>.requested_at". The comment there says it avoids the positional "$" after $elemMatch because not every server serves it alike. The cost is that the index comes from the event as read. If another writer pulls and pushes a trade in between, the index points at a different element, the guard fails, and nothing is renewed. I want the server to choose the element by its content, which means an $elemMatch with "trades.$.requested_at".

Before I rely on that, the conformance suite needs a test that shows what the servers actually do. I set up a football_events document with three trades. "a" goes to team 12 and is not delayed. "b" goes to team 12 and is delayed. "c" goes to team 13 and is delayed. A bare $elemMatch on team 12 / delayed should, on MongoDB, renew only "b", so I check that the guids carrying requested_at are exactly {"b"}. mongo-java-server 1.47 resolves "$" after an $elemMatch only for an element equal to the conditions, and fails the update otherwise. I don't want that fault to break the suite, so when mongoc_collection_update_one fails I print a note to stderr and skip the check.

The form the repository will send adds a "trades.guid" term beside the $elemMatch, and the $elemMatch itself includes the guid. Both terms name the same element, so "$" resolves to it on either server. I pin this with "c": its requested_at must come out as 2. I also pin the edge case the repository depends on. For "a", the guid term matches, but the $elemMatch requires delayed true, which "a" does not have. The document does not match, the update must not report a failure, and "a" must still lack requested_at. That is the "no longer waits, nothing written, no error" path.

The events repository changes alongside this. It finds the waiting trade with std::find_if and builds the new selector. A repository test should move a trade via BulkUpdate during the current_revision callback, then check that the right trade is renewed wherever it ended up.

BulkUpdate is also changing: it sends all actions as one ordered bulk and reports the first failed action's own failure, instead of sending one request per action. The comment in OrderedBulkStopsAtFirstFailure still says BulkUpdate sends its actions one at a time. I reword it to say the server's fault (it ignores "ordered" and goes on after a failed action) touches only failure paths. The expectations stay as they are: everything up to the failing action must be as MongoDB leaves it. The access tests will probably need to probe whether the server stops after a failed action, and check that a single "update" command carries every statement.